Filling in or submitting a form is slow on large pages. Every element walk reads every field of every element, including link and image addresses and the rendered text, and the text is the most costly part. Form work should be able to ask only for the form fields and skip those costs. It must still get the same element references, form indexes and form names.

Today Browser::Elements takes a document and an optional tag name, and every implementation fills in all of ElementInfo. In the Chromium page-side walk, each element has its innerText read, which makes the browser lay out the page and gather the text of the whole subtree. Links, areas and images also have their href or src resolved. Callers such as FormOperations::SubmitForm and SetField only compare names, types, values and forms, yet they pay for all of that. I'll add a detail parameter to Elements that defaults to reading everything, so existing callers keep their behaviour. A form-field level leaves address and innerText empty. A separate form-only method would duplicate the walk, so a parameter is the lighter choice.

The interface comment should also promise that refs keep the element's index among all elements even when the walk is limited to one tag. The fake browser should blank the same two fields, so that a caller depending on an unrequested field fails in tests too. A test should check that the form-field, full and per-tag walks agree on ref, tag, name, type, value, formIndex and formName, that address and innerText come back empty, and that the result holds for a script-built nested form and for fields outside any form.